Deleting a LUN that is mapped to this host, when its volume also holds other LUNs, should be refused up front. Only that LUN can be destroyed, and the appliance keeps mapped LUNs, so the refusal should name what else the volume holds and say to unmask first. The check for a volume recreated under the same name should also run just before that volume is destroyed.

`FenceAndReadMaps` already refuses a deletion when other hosts' initiators are mapped, through `RefuseMappedToOthers`. It has no matching refusal for a LUN mapped only to this host whose volume holds other LUNs. In that case only the LUN can go, and the appliance will not destroy a mapped one. I am declaring `RefuseMappedBesideOthers(groups)` to refuse before anything is taken, with a message that names the volume, what it holds, and the `vdsctl mask-lun` command. The remade-volume check also needs a second read in `DeleteOwnVolume` after the listing shows the LUN alone and before offlining, because a restore could recreate the volume between the two reads.

That second call to `RefuseRemadeVolume` already has the listing, so I am giving it an optional `held` pointer. With that pointer the refusal names that listing and skips a second `LunsBeside`. Without it, the function still lists. Its comment must change, since `Read` now asks for the single volume through `FilerListVolume` rather than listing every volume. A test should show that a mapped LUN with neighbours is refused and the volume is untouched. It should also show that a volume with a changed uuid at the second read is refused, the fence is lowered, and the reason names the LUN alone.